When the main window goes into the background, the folder names in the sidebar turn grey in the disabled text colour. The favourite rows, such as Today, keep their normal colour. The folders end up looking disabled, as if they could not be clicked. In an inactive window, every sidebar row should keep the text colour it had while the window was active, with no row drawn as disabled. The existing test should confirm this.

Right now the folder row delegate checks option.widget->isActiveWindow(). If the window is not active and the row is neither highlighted nor selected, it swaps textColor for the palette's Disabled Text colour. The nearby comment says this was done on purpose: the view's own active state follows keyboard focus, so the code looks at the window instead. The result is that folders lose contrast whenever another window takes focus, and they look unusable. Favourites never had this rule, so the two kinds of row don't match.

The fix is to drop the greying branch and let folder names use the same textColor as every other row, which comes from the palette the painter already gets for an inactive window. I'll replace the comment with one explaining why the disabled colour is not used. I keep the 0.85 opacity fade and its tie to isEditingFolderName(), because that is a separate effect. I don't want to bring back some softer "inactive" tint. The palette already decides what inactive text looks like, and in this setup the Inactive and Active Text colours are equal.

The test gets a new name, since folder names no longer go grey. With the sidebar's window active, it records the label lightness of the Today row and of the folder row and checks that both are darker than the midpoint between Text and Disabled Text. Then another window is activated. The test asserts that the sidebar really is inactive and that the palette's Inactive and Active Text colours are equal, because otherwise an equality check on lightness would not mean anything. Finally it expects both rows to have exactly their earlier lightness.